The x^0.5 shortcut in recordPow calls recordUnary, which does its own look-up of the thread's recording even though recordPow already holds that recording in c. The half-power case should record into the same recording recordPow is working in, with no second look-up.

recordPow already holds the thread's recording as c. It uses it for the exponent-one case through getNextVarIndex and for recordProductChain. Only the e == 0.5 path goes through recordUnary(kHalfPowerOf, ix), and that function calls recordingContext() again and returns 0 when there is none. Now that recordUnary takes a RecordingContext& first, the obvious fix is to pass *c, as recordProductChain already does. I could instead call recordUnaryByIndex, but that would repeat the look-up, and it would hide a missing recording behind a 0 result, which this path has no reason to handle.

Nothing else in the function needs to change. A y that is random or diff still takes the lanes' route. A test should check that pow(x, 0.5) recorded inside a recording gives the same value and adjoint as sqrt(x). It should also check that the result index comes from c, so the half power lands in the same recording as the other shortcuts.